The packed wire-record structs that describe source commands (the modulation records for ATSC, cable, DVB-T, ISDB-T and satellite, plus the description, output, calibration, register-dump, tuning and constellation records) are all named with a leading underscore followed by a capital letter. In C++ that spelling is reserved for the implementation, so the code relies on undefined behaviour and can clash with compiler or platform identifiers. The wanted outcome is that these types use legal names, with every user updated to match, and that their layout, fields and the bytes they produce stay exactly the same.

In this file, changedModulation and factoryModulation build one modulation record per Standard and return its bytes through bytesOf. They declare _ATSCMODULATION, _CABLEMODULATION, _DVBTMODULATION, _ISDBTMODULATION and _SATMODULATION by name, so once the header renames those structs this file stops compiling. Only the type names are wrong. The field assignments, such as symbolRate = 5360537 for the changed cable record or 22500000 for the factory satellite record, and the switch structure stay as they are.

My choice is to drop the leading underscore and keep the rest of each name, giving ATSCMODULATION, CABLEMODULATION and so on. The other obvious option is to move to the CamelCase style used by the codec classes, something like AtscModulation. That would be a bigger rename with more churn, and it would break the visible link to the all-caps record names that the comments tie to command numbers. Stripping the underscore removes the reserved-identifier problem at the lowest cost. I am also not adding compatibility aliases under the old names, because keeping _ATSCMODULATION as a typedef would still declare a reserved identifier, which defeats the point.

The rename has to reach every user. That means the header with the packed structs (DVBSOURCEDESCRIPTION, RFIFOUTPUT, CALIBRATION, DIRECTCALIBRATION, REGISTERDUMP, TUNINGRECORD, CONSTELLATIONPOINT as well as the five modulation records), the test-case builders such as dvbtCase and atscCases, and the codecs. The ATSC codec is also switching its methods from RecordSize, Factory, ToBlock, ToRecord and Layout to lower camel case, so other codecs and their callers probably need the same treatment and still need a look. A project-wide search for the old underscore names should come back empty before I finish.

For tests, nothing about behaviour should move. The existing byte-level expectations built from changedModulation and factoryModulation should still match bit for bit. A static check that each renamed struct's sizeof is unchanged would pin the layout down inside pragma pack(1), since a rename can't change size but a slip while editing the header could.